The hue/saturation kernels take two lookup tables that every caller has to build by hand: a per-call saturation scale table and a shared reciprocal table. That puts kernel internals into the public kernel interface and into the tests. The consistency test even passes an all-zero scale table, so it never compares the two kernel sets at a real saturation. The kernels should take the saturation setting directly, and the test should check that both kernel sets agree at a realistic saturation.

Right now `HueSaturation` computes k = (saturation + 256) * 256 and fills a 256-entry `scaled` array with (k * c + 0x8000) >> 16. It also pulls a lazily built static `HueTables` whose `reciprocal[c]` is 0xFF0000 / c, with entry 0 forced to 0. Both are handed to `Kernels().hue_saturation` as raw pointers. The `ColourKernelSets` test copies the reciprocal construction and passes a zero-initialised `scaled`. The comparison between the chosen set and the AVX2 set therefore runs with every scaled value at 0, which probably is not a realistic saturation case. The tables are purely how the kernels do their arithmetic, so they belong inside the kernels.

I'll change the `KernelSet::hue_saturation` pointer to take a single `saturation_k` and document it as (saturation + 256) * 256. I'll drop `HueTables` and the table building from `HueSaturation`, which will pass the value straight through. Each kernel implementation, both the scalar one and the AVX2 one, then has to derive the scale and the reciprocal itself. It needs to keep the same rounding and keep the zero-channel case at 0 rather than dividing by zero, or its output will drift from what callers got before. The test should pass (40 + 256) * 256 to both sets and require identical bytes across all the sizes and bpp values it already loops over.